The X11 presentation benchmark times more than one presentation pass. It marks every row, then polls the screen until the marks are cleared. That wall-clock figure includes waiting for the window thread's next pass and the polling itself, so it says little about what a pass costs.

It also cannot show whether comparing rows against the last shown frame saves anything. It does not separate a frame that is redrawn the same from one that changed everywhere. And it gives no reference point for a full-frame copy.

I want each pass's own time, the rows it actually sent and its CPU time. I want these for shared-memory and plain images, with and without the comparison, and for unchanged and changed frames. Next to them should sit a memcpy of one frame as a floor. That tells us whether the presenter is near the memory bound or wasting work.

Today fullFramePass picks shared memory or not through the LETTERMOOR_X11_NOSHM variable and opens a 1000×600 screen. Each iteration marks every row with unlockScreen(-1, -1). It then loops, locking the screen and checking that dirtyRows[0] and dirtyRows[599] are zero, unlocking with unlockScreen(1, 0) and sleeping 200 µs between tries. The iteration is timed as real time in milliseconds. So the number is dominated by however long the window thread takes to come around to its next pass, plus the lock traffic of the poll. It cannot tell me what the pass itself costs, and the presenter is about to learn to skip rows that match the last shown frame.

Instead of guessing from outside, I let the window thread time itself. The driver's x11PresentationStats gives a pass count, the nanoseconds spent from finding the marks to the server having the rows, the rows sent, and the thread's CPU nanoseconds. Those fields need to exist in the X11 driver, and I still need to look at how it fills them.

The benchmark snapshots the stats, marks the frame and waits for the pass count to move. It feeds the nanosecond delta to SetIterationTime under UseManualTime, and accumulates the rows and CPU into counters averaged per iteration. This drops the dirtyRows poll entirely, so the benchmark no longer competes for the screen lock.

The presenter reads its choices once at creation, so the variables must be set before openScreen. That is why opening moves into its own helper that also sets or clears the no-compare variable. The presenter starts out repainting everything. So before the loop I paint a known value, mark the frame, and wait for that first pass with waitForPass(0). The timed passes then start from a shown frame.

For a changed frame, I refill every pixel while the screen is locked, before marking. Flipping the colour bits with an XOR that leaves alpha alone guarantees every row differs from the last frame each time. An unchanged frame just marks all rows again, which is what the game does when it redraws the same picture.

Six variants follow. There are unchanged and changed frames on shared memory, each with and without comparison, plus unchanged and changed frames on the plain image. The iteration counts are fixed, fewer for the plain path since it is slower, and the unit becomes microseconds.

One subtlety needs checking in the driver. It matters whether a pass that finds no marked rows still bumps the pass count. If it does, waitForPass could return on an idle pass. I expect it only counts passes over marked rows.

For the floor, FrameMemcpy copies one frame's 2.4 MB back to back. A pass, though, reads buffers that have sat idle for about 10 ms, probably cold in cache. So FrameMemcpyPaced sleeps 10 ms before each copy and times only the copy. It uses CLOCK_THREAD_CPUTIME_ID, the same kind of CPU time the pass reports, so the two are comparable on a shared machine.

What the results should pin down is rows_sent. It should be near zero for an unchanged frame with comparison on, and 600 for a changed frame or with comparison off. pass_cpu_us should show the comparison costing less than sending when nothing changed.